On a cold start the home tab fires its first home-data request before the window has drawn anything. That work then competes with the first frame and slows start-up. The first request should wait until the home view has painted. The tile titles and icons should also render more cheaply at start-up.

Right now viewWillAppear calls loadAdvertListData whenever m_adverts is empty. On a cold launch that happens before the first frame, so the network stack is set up and the request goes out while the home view is still being laid out and painted. My plan is to defer only the very first attempt. A new m_askedOnce flag makes viewWillAppear install an event filter on view() and return. When the view's Paint event comes through, the filter removes itself and queues loadAdvertListData. It does this through two zero-delay timers, one turn to flush the frame and one more for anything the paint queued. The filter still passes the event on to TabRootController::eventFilter. On later appearances, if there are still no adverts, the request is made at once as before. A fixed delay would only guess at when the frame is ready, and hooking viewDidAppear probably still runs before the paint.

While I'm in this code I'm also cutting start-up work. I'm dropping tileTitleWeight so the tile titles use the plain system font at tileTitleSize. The intent is one font engine and glyph cache shared with the search hint, though whether the hint really uses that font still needs a check. The tile icons also stop calling ImageNamed::naturalSize. They are square, so I render each one at the smaller side of the icon band. The existing test needs to wait until exactly one "3703" request has been made after the tab shows, and only then check that replies were handled.